Importing an honest RAR 5 archive made with a dictionary over 64 MiB (WinRAR's -md128m and up) gives a vague error today, as if the file were broken or unknown. The status should name the cause, RAR 5 large-dictionary compression, and tell the user to unpack the archive first. A test should hold that wording in place.

The archive-import table in this test holds one row per kind of archive with the status message expected. ImportOfEachKind decides whether a row expects success by ruling out four shared constants: kUnrecognised, kUnreadable, kNotDsp4 and kTooComplex. A failure that names a method, like "That archive uses RAR 5 large-dictionary compression, which can't be read: unpack it first.", is its own literal string. Under the current check it would count as a success, so the test would demand an exact status match and statusGood true, which is wrong. Adding each named-method message to the exclusion list would not scale. Successful imports probably all say "added", so I key success on SDL_strstr(c.message, "added"). That holds only while no failure text contains that word, so the existing messages need a check.

The new row uses rar5LargeDictionary("one.sfc"), an honest RAR 5 archive whose single entry declares 1 MiB with no data and a 128 MiB dictionary. libarchive should reject it on the header alone. The row expects a failure: the status begins with the named-method sentence and statusGood is false. The matching recognition of the RAR 5 dictionary error in failureOf also needs to be in place.